The test sources should build cleanly under stricter compiler and lint settings and read consistently. In the SwitchMidwayKeepsEveryCount histogram test, the loop that fills the implementation values repeats the length 200 as a literal instead of following the vector's size.

SwitchMidwayKeepsEveryCount starts with an empty implementation vector and fills it with push_back from an int loop running to 200. That repeats the 200 already given to model. The values i % 70 * 29 are computed as int and widen to std::int64_t only when passed in. It works, but the length is stated twice. This is probably also the kind of loop that warning and tidy checks flag, in the same spirit as dropping the unused status_fail declaration elsewhere.

I will size implementation to 200 up front, loop with a std::size_t index bounded by implementation.size(), and assign each element. Because the arithmetic now happens in an unsigned type, I will cast the result to std::int64_t explicitly so the conversion is visible. The values are unchanged, at most 69 * 29, so nothing overflows. The test's assertions about compare with 4095 and the histogram totals stay exactly as they are, and the test should keep passing unchanged.